Sending the program a termination signal such as SIGTERM or SIGINT should close it the same way a user quitting the session does. The main window should be asked to close, so unsaved work is handled. This should also work when the signal arrives before the main window exists or while the event loop is idle waiting for messages.

Today the window system knows only two kinds of wakeup. While waiting for messages it either sleeps in ppoll on the X display connection or falls back to SDL's own wait. Nothing from outside can interrupt that sleep. Termination signals are now blocked before any thread starts and taken by their own thread, and SDL is told not to install handlers. So that signal thread needs a call it can make from any thread. I'll add requestQuit. It sets an atomic flag, writes to an eventfd that waitForMessages also polls, and pushes an SDL_USEREVENT for the case where SDL does the waiting. I don't reuse SDL's timed wait, because its wakeup path has been seen to cause X errors.

processPendingMessages then checks the flag and sends closeQuery to the main window, if it is registered. Because the flag stays set, a request made early is delivered on a later pass. waitForMessages should return at once while the flag is set. Whether that makes the loop spin, or closeQuery repeat, until the process actually exits needs a look. A test should check that requestQuit from another thread ends a forever wait and reaches closeQuery, including when it is called before the main window exists.